Uninstalling a package today deletes every path in its files list, even when another installed package lists the same path. This happens when two packages ship one file, or when a package installed earlier in the run has taken over a path of one that is removed later. The removal then takes a file that is still in use. It also acts on any path the database lists, including ones an installation could never have written. Removal should leave such paths on the flash, for every uninstall and not only for dropped bundle members.

Right now `stagePackageRemoval(p, m)` walks `p.files` and stages a removal for each entry without looking at other records. The bundle code works around this on its own: `markDroppedMembers` erases from each dropped member's files every path a kept record lists. That only covers that one caller. A plain uninstall in `applyScheduledActions` gets no such protection, and neither does replacing an older bundle record. I'd rather have the removal itself refuse shared paths, so I'll count how many records list each path. Only counts above one are kept, and counting first over string views saves copying the common single-owner paths.

The count is built once per run of uninstalls, and only when there is one. After each removal I drop the package's paths from the count so that a later removal in the same run sees correct owners. Given that order, when two packages share a path and both leave in one run, the second removal takes it.

A convenience overload takes the repository for one-off callers like `installBundle`, and `markDroppedMembers` shrinks to just setting the action. I'll also skip paths that `isRemovablePath` rejects. Tests should cover a shared path surviving one uninstall, that path going when its last owner is uninstalled in the same run, and a non-removable listed path staying put.